When a batch is generated, the scale file writer looks up each article's scale data with its own query. It does this for every row whose internal code is below 10000. On lists with many scale articles, that means one database round trip per row, which makes generation slow on remote or busy servers. The scale format should fetch the articles for a range of rows together, ahead of writing their records. The records it produces must stay exactly the same, including the sale mode for weighed articles sold by the kilo.

Right now FormatoBalanza::Registro reads the row's internal code and turns it into a number. If the number is not below 10000 it returns nothing. Otherwise it builds a key with FormatoNovedad::Patron(codigo, 6), padded by QlUtil::FormateaCodigo to 25, and calls articulos_.Busca with that key. Each row therefore triggers its own lookup, and that per-row lookup is the cost. The generator already asks for last prices in blocks of rows, and the format interface has an Anticipa hook for a row range. So the natural fix is for the scale format to implement that hook and pass every key in the range to ArticulosBalanza::Anticipa, which can then answer the later Busca calls from what it already holds.

The main risk is drift between what Anticipa collects and what Registro looks up. If the two derived the code or the key separately, a row could be fetched under one key and searched under another. It would then quietly fall back to a slow lookup, or give a different answer. To prevent that, I'm factoring the rule into one place: the "below 10000" check becomes CodigoDeBalanza, and the key building becomes Clave. Both Anticipa and Registro use them. Rows that get no record are skipped when collecting keys, and if no keys are collected I don't call articulos_ at all, so an empty range costs nothing. Registro still re-reads codInterno for the record text, and the rest of its output logic stays as it was.

The header needs the override declaration and the two private static helpers. The repository behind ArticulosBalanza probably needs a bulk query and a cache that also remembers keys with no article. A test should check that a block of rows yields the same BALANZA.TXT records as before, covering pesable KG articles, non-KG articles, codes at or above 10000, and keys with no article.